The main window of the player controller holds the program's running state itself: zone addresses and MACs, the selected zone, channel numbers, the last cover URL, the sleep countdown and the timers that drive polling, the countdown and the now-playing watchdog. The other parts write straight into these window members, so nothing can be tested without building the whole form. The window should only show state that lives elsewhere and hand user events on. Its tests should then set that state from outside and check what the window displays. Timer checks should move to the parts that own the timers.

Today TMainForm builds DataTimer (200 ms, running), TimerNowPlaying (2000 ms, stopped) and SleepTimer (1000 ms, running) in buildTimers and wires them to its own handlers in connectHandlers. The state lives as public members: IPList, MacList, ClosingChannels, LastImgUrl, SleepTimerValue, SleepTimerVar, SelZoneIP, ChannelNr. The tests for this window read and write those members directly. They also show panels directly, with panChannels->show() and panZonespanTop->setEnabled(true). To list a zone they push into lbZones and IPList by hand, so the list widget and the address lists can drift apart.

The root issue is that the window is both view and store. I want the state in a set of state objects, zd::PlayerStates, that the caller owns and passes to the constructor. The window only binds to them. A bindStates step after connectHandlers does the binding, and lbChannels takes its model from states_.level.items(). I could have kept the members and added signals to them. But then the window would still own data that others write, and the tests would still need a form to check a countdown. Passing the states by reference keeps ownership outside. It also lets a test keep them as a fixture member. Declaring states before nothing that depends on it, after dir, means it outlives every form the test makes. That matters because the form holds a reference to it.

The timers leave the window. The header says the answer poll, the countdown and the cover watchdog are driven by their owners, probably somewhere around PlayerController; that still needs a look. In this test file that means the old TimersStartAsDesigned shrinks to checking only tiUpdate, which stays the window's own: 5000 ms, inactive until shown, active after showAndWait. TimerTicksReachTheirHandlers goes away. Its coverage moves to PlayerRoad, which checks names, intervals and activity for the three controller timers. It also checks that countdown ticks reach states().countdown.

The settings test now reads SleepTimerValue() and SleepTimerVar() from states.countdown. To keep the point that the countdown runs from creation, it builds a zd::SleepController on states.countdown with empty hooks and checks that its SleepTimer() is active at 1000 ms. That needs the PlayerStates and SleepController headers. I also sort the include for TempDir into place.

Tests that set up screens change too. showItemPanel drives states().screen.setItemsShown(true) and states().level.setSourceBarEnabled(true) instead of poking widgets. ReloadStartsAFreshSearch uses states.screen.setZonesShown(true) and states.zones.append(ip, mac, name). It then asserts lbZones->count() is 1. That pins the binding: one append fills the list widget and both address lists together. After the reload click the test still expects the list empty, ListBoxItem1 null, both lists empty and the panels hidden. The creation test checks the empty starting state through the states accessors. DestructionReleasesInOrder appends a real zone entry instead of touching IPList, so the teardown order is still exercised with a zone present.

The edge cases are lifetime and double ownership. The states must outlive the form, which the fixture guarantees by member order. Nothing in the window should now write state except through the state objects' own setters. Other callers of the old four-argument constructor, such as the program's main and the road tests, need updating to pass the states.